Our data-folder permission test only checks a fresh run: every folder the SDK makes is 0700 and every file 0600. It never checks the repair on start. The promise is that a data folder left looser, for example by an earlier version or by someone's chmod, is tightened by the next start. That promise should cover every file the SDK reads or makes: the user defaults, the database and its journal files, the key store's folder and items, and every lock file. We need a test proving one start puts all of them back, even with a permissive umask.

The parameterised test walks the data folder with a recursive directory iterator after a run. It fills two maps keyed by relative path: the mode it found, and the mode it wants (0700 for a folder, 0600 for a file). It then compares the two and checks for a few named entries. The keys give no hint whether an entry is a folder, so "databases" and "keychain" in the superset check read like any other name. The walk is also written inline, which blocks reuse for a second scenario.

I want a test that starts from a folder the SDK has already populated and then deliberately loosened. The header comment describes putting back the database's folder and file and the key store's folder and items. It says nothing about the user defaults or the lock files. Those are probably the likeliest to slip, because some lock files exist only on certain starts. The first step is a good run, using runsToAnAction and HostFolders from the shared host header, which is changing alongside this file. After that, I set every listed file to 0666 and both subfolders to 0777.

The list needs to name the lock files and journal files explicitly: defaults.json, the database with its -wal, -shm and .lock, databases.lock, the seed and token items, keychain/.lock and keychain.lock. A good run may not leave all of them behind. A checkpoint can drop the -wal, and a lock file may never be made. So I create any missing file with an empty ofstream before loosening it. That way the test covers each file the SDK might find, not just what this run happened to leave.

The second start runs under umask 000. Under the usual umask, newly made files could come out tight without the SDK doing anything, so umask 000 forces the SDK to set modes itself. The run still has to behave normally: its only remaining line starts with "action=" and it exits 0.

I am splitting the walk into modesIn, which appends "/" to folder names, and privateModesOf, which maps each entry to 0700 or 0600 based on that suffix. Both tests then share a single comparison, and the superset check now names "databases/" and "keychain/" as folders. The whole-folder comparison is not enough by itself. If the SDK deleted a loose lock file instead of fixing it, the walk would still pass. So the new test also checks modeOf on each listed file, reporting the name on failure, and that check requires each file to still be there. The file needs a vector include for the list.

I also need to update the header comment to cover the user defaults and every lock file. The SDK's start-up repair probably needs to extend to those files as well. I still have to check where it tightens modes today and make sure every listed path goes through it, including the lock files beside and inside the key store's folder.